The command-line tool cannot save a project's signalling packets as a transport stream file that stream analysers can open. Users want a `ts` subcommand that writes this file. It has to go through the same file writing the config image uses.

Right now WriteImageFile is declared in the image writer header and defined in image_writer.cpp next to BuildConfigImage. It truncates the target, writes the bytes in binary and reports failure if the stream fails. The new `ts` command needs the file writer and the limit check, not the whole image assembly. So I am moving WriteImageFile into a small tables/image_file unit. The image writer header includes the new header, so current callers of WriteImageFile through that header probably keep compiling unchanged. It's worth confirming that no caller declared it some other way.

The unit also gets ReadImageFile. It rejects anything that is not a regular file, and anything bigger than MaxImageFileSize. If the file shrinks while it is being read, it keeps only the bytes actually read. MaxImageFileSize is referenced in the new source, so the image_file header has to provide it.

The `ts` command also rewrites each PID's continuity counter so the packets count up 0, 1, 2. Without that, analysers treat repeated counters as duplicates and drop them.

Tests should pin down these cases:
- WriteImageFile truncates an existing file.
- WriteImageFile fails on a path that cannot be created.
- ReadImageFile returns nullopt for a directory or an oversized file.
- The counters in the `ts` output wrap at 16 for each PID.